On printed variable-pitch saw sections, a join's page number sits inside its arrowhead's mouth. At small print scales the arrowhead's lines run through the digits, which makes them hard to read. The number should stay clear of the arrowhead at every scale, so it can always be read.

The header offers PrintTextWidth and PrintTextHeight. Those give the line's advance and its ascent plus descent, not where the glyphs actually mark the paper. To tell whether an arrowhead's strokes cross a join number, I need the ink box of the number relative to the point PrintJob::text places it, which is the top left of its line. So I am declaring PrintTextMarks(text, points) here, returning a QRectF in twips, and including QRectF. The implementation can use the font metrics' tight bounding rect, shifted down by the ascent. Leading blanks must be skipped and replaced by their advance. Otherwise the box would start at the blanks, which leave no marks.

The caller pads the box by a gap and tests both arrowhead strokes against it. If either stroke meets the padded box, the number moves past the arrowhead's open end, and I use marks.left or marks.right to align the ink, not the advance. Tests should check the box for digits, the blank-prefix offset, and a small-scale join whose number lands outside the arrowhead.